When one routine in a disassembled image is called from two places with different return locations, both return locations get the same "<routine>_ret" label, so the listing defines one label twice. Each label should appear once, with the second return location getting a name of its own. Return-location links that point to themselves or go round in a loop should give the plain address as the name.

In MarkAsmOperands, the return-register case sets SymbolIds[hubD] to hubS | kRetLocation whenever the routine is an immediate inside the image. Every return location of a routine therefore links to it, and SymbolName turns each one into the same "_ret" name. The PairedWith bookkeeping already records which location first paired with hubS. So I only write the routine link when pairOfS is zero or is hubD itself. Any other return location gets the bare kRetLocation, the same as the existing "routine unknown" case. Giving a second return location a new suffix or number would need a new naming scheme, so I avoid that. I also treat hubS == hubD as unknown, because such a location would name itself with no end.

In SymbolName, running past 8 hops currently returns the last address visited with the accumulated suffix. That output is garbage. It should return PlainName for the address and reg that were asked for, which means saving reg at the start too. The symbol tests change to expect "$0230" for a self-link and "$0240" for a two-way cycle. A new listing test should call one routine with two return locations and check that every cog label is unique and that exactly two end in "_ret".